Every form window repeats the same show-time boilerplate: an override that runs Form_Load on each non-spontaneous show. Several also repeat close and Esc handling. The user accounts window should drop its own copy and take that behaviour from one shared place, so every form opens fresh and behaves the same way.

Right now frmUser_Defination is a plain QDialog with its own showEvent override. It calls QDialog::showEvent and then Form_Load whenever the event is not spontaneous. The same few lines sit in frmMakeShobe, frmCreatTextFiles and others. Windows with their own Esc ladder, like frmKarfarma, frmKarkonan and frmKholList, also copy a closeEvent that rejects and an empty reject(). The user accounts window has no custom Esc ladder, so it only needs the show part. It already clears the Esc action on m_keys through setEscAction(nullptr).

I'm rebasing it on core::FormWindow with the default Esc mode, not Esc::OwnLadder. I'm removing the showEvent override and marking Form_Load as an override of the base's virtual. The header needs to include FormWindow.h. A test should check two things: Form_Load runs on each programmatic show and not on spontaneous ones, such as restoring from minimize, and Esc still behaves as it did before.